The row grouping in step 7 pairs a short cell with a taller one beside it when the short one is centred on the taller's height. It does this on either side. A cell sitting to the right of a heading therefore gets read as that heading's label, and it is joined into the heading's row. It should face a taller box only when it stands on that box's left, as a label before its value or a number before its item. The comments and docs should describe this.

Today `row_mates` first requires the two boxes not to overlap horizontally. If their edges line up within tolerance they are mates. Otherwise it picks the shorter and taller and accepts them as facing when several conditions hold. The taller must be within `cell_height` of the page and at most `row_face_height` times the shorter. The shorter must be at most `row_face_width` of the taller's width. The centres must lie within the `row_edge_tolerance` share of the height difference, capped by the window. Nothing checks which side the shorter is on. So a small cell right of a tall heading passes the same test as a label before its value. I add one more required condition: the shorter's right edge is at or before the taller's left edge (`shorter.x2 <= taller.x1`). Since overlap is already ruled out, this just means "on its left".

The equal-edge path is left alone, so side-by-side boxes of matching height still pair in either order. The parallel `one_row` helper in the other header gets the same `lo.x2 <= hi.x1` check so the two stay consistent. The `row_face_height` comment in Settings changes to say "on its right", and "equation" broadens to "item". Touching edges (equality) still count. Tests should pin down three things. A short cell left of a taller one still pairs. The same cell moved to the right no longer pairs. Equal-height boxes pair in both orders.